On first start with nothing to restore, the welcome dialog's body is never checked, so a raw "%0:s" placeholder or broken line breaks could reach users unnoticed. On screens lower than 720 pixels, users should also get a single warning. Both need pinning by the window test.

The first-activation test only checks that the welcome hint appears with the title "Quillet - 欢迎使用", that nothing is restored or selected, and that the hub watch is inactive. FakeDialogs::ShowHint throws the text argument away, so the body is never checked. I'll have the fake record the text in a new lastText field. The test can then check that the message starts with the expected Chinese opening, including its "\n\r" separators, and contains no leftover "%0:s". The placeholder check matters because a skipped substitution would otherwise pass silently. The exact opening is checked with startsWith rather than full equality, so edits further down the message don't break the test.

For the small-screen warning, I'd rather not fake the screen size. I'll read w.screen()->size().height() and expect exactly one entry in env.prompts.warnings when it is below 720, and none otherwise. A height of exactly 720 gets no warning. Using ASSERT_EQ on the count pins "once" and stops the index access if the count is wrong. When the warning appears, it should carry the same "\n\r\n\r" paragraph breaks. The silenced second start later in the test should still show nothing.